After the radio has been moved to another port once, so that a reopened radio port such as 3 is recorded, a station with no alternate PTT port configured still tries to open serial port 0 for alternate PTT. When that fails, an "ERROR: Serial Port 0 NOT Available for Alternate PTT" box appears, and the tuner port that follows is never opened. Port 0 should mean there is no alternate port. An alternate port that is the radio's own port should not be opened either. Keying should stay on the radio port, and the rest of the set-up, including the tuner, should go ahead.

Today the alternate-PTT block decides whether to open its port by comparing the alternate PTT number with the reopened radio port. In a new database both are 0, so they match and nothing is opened. That only works by accident. Once `db_set_reopened_radio_port(3)` records a move, 0 no longer equals 3, so the block tries port 0. The failure notice names port 0 and the set-up stops before the tuner. The test pins that behaviour today: it expects the port-0 error box and expects port 4 not to be open. The cause is that "no alternate port" and "same port as the radio" are both inferred from one equality against a recorded value, not from what they mean.

I want 0 treated outright as "no alternate port", and a separate check that skips an alternate number equal to the radio's actual port. That is more robust than patching the comparison to use some other recorded number. With nothing opened, keying has to fall back to the radio port, so `radio_line_port()` should be the same object as `serial_control(SERIAL_ROLE_RADIO)`. DTR must still be dropped on the PTT control in the plain case. The radio-port move itself now goes through the set-up path, which makes a recorded reopened port a normal state, not a rare one.

The test gets renamed, since the reopened port no longer matters to the outcome. With port 3 recorded, port 0 marked unavailable and a Z100 on port 4, it should show no boxes, port 0 not open, port 4 open, and keying on the radio port. It then sets the alternate port to 1, the radio's own port, and checks that the opened ports are exactly {1, 4}. The existing working-alternate case should keep passing unchanged.